The SQL Server connect function has two overloads: one takes a driver name, and one quietly falls back to FreeTDS. Drop the implicit default. Every caller should name the ODBC driver it uses, so no connection picks up FreeTDS without anyone having chosen it. Project includes should also use their directory-qualified paths.

Today connectSqlServer has two forms. One takes properties, a driverName and optional timeouts. The other takes only properties and timeouts, and forwards to the first with defaultOdbcDriver. That second form lets a caller get FreeTDS without saying so, which makes it easy to miss which driver a connection really uses. I'm removing it from the header and from its definition, and keeping the single form with an explicit driver. Giving driverName a default value would only bring the same implicit choice back. Since the source files are moving to qualified include paths, the header also switches to "data/connection.h" and "data/odbc_connection_string.h".

Each caller that relied on the short form now passes defaultOdbcDriver itself. That covers the FreeTDS login tests, the password and in-process server tests, the e2e served databases and the command-line test. I still need to check the rest of the project for any other one-argument call, because it will no longer compile. The existing login tests already check that user and password reach the server as typed. With the driver spelled out, they should keep passing unchanged.